Our display transform fades every bright colour straight towards the grey of the same brightness, with each channel going at its own pace. The reference transform does something else: saturated colours head to white along paths that depend on their hue. So bright primaries miss badly. Red, blue and green several stops up are the largest misses against the reference table, and even grey and pale colours miss by more than they need to. I want bright saturated colours to follow the reference's hue-specific paths much more closely, while still ending at white. Grey and the scene's ordinary colours must match at least as well as they do now.

Today `display_transform` compresses the stimulus and takes a brightness `grey`. It builds a per-channel weight from `fit.onset`, `fit.lift` and `fit.exponents`, then moves `compressed` towards `glm::vec3(grey)` by that weight. Each channel's pace can differ, so hues turn a little as they brighten. But every colour's target is the same neutral grey. The path a colour takes can only bend by how fast each channel catches up. It cannot head off in a hue-dependent direction. That is why red and blue at 4 and 16, and green at 16, are the worst rows against the reference. The reference sends red through pinkish whites and blue through a cyan-leaning white, and a neutral target cannot reproduce either.

One option is more freedom in the per-channel weights, for example weights that depend on hue. The weights are scalars per channel, though, and they still pull towards the same point. The smaller, more general fix is to move the target itself. I tint it by a linear map of the colour's chroma, which is `compressed` minus its luminance under `luminance_weights`. The map is a 3×3 matrix stored as three rows in `Fit`. Being linear, it is zero for any neutral, so greys are unaffected by construction. I scale the tint by `(1 - grey)`. That way it fades out as the grey reaches white and every colour still ends at white. All the existing parameters are refit together with the nine new ones, because the onset, lift and exponents were tuned around a neutral target and won't be right once the target moves.

Edge cases come next. A tint with large negative entries, like the red row's `-3.24`, can push a weak channel of the blended result below zero. I clamp `desaturated` at zero with `glm::max` so it simply stops there. Otherwise the later step, which pulls out-of-range colours back towards the grey of their luminance, would be fed negatives. Above one is still left to that later step. Black has zero chroma, so it stays black. When `grey` is at or above one, the tint is zero or points the other way, so that also still needs checking against the weight clamp at one.

The reference-table test has per-row bounds set from what our bake measured plus about 0.3. Those bounds should tighten to the new measurements so the improvement is locked in. The comment on the ranges for grey and pale colours has to be updated as well. The test should pin down the saturated primaries at several stops and the secondaries. It should also confirm that the grey rows do not get worse, since the refit moved the shared parameters.